Report commands still read and write the device configuration through a single process-wide global. That breaks the move to giving each document its own context, with two documents polling side by side. A report's title unit id and its content should come from the current context's configuration, not a shared global.

In RunReportCommand, the file path loads a configuration with LoadConfigFile and copies it into g_DeviceImage. Both paths then take the unit id for ReportTitle from g_DeviceImage.m_Communication.m_nUnitId. Elsewhere the code is moving to context accessors: ContextConfig() for the configuration image and ContextImages() for the full image set. BuildReport's configuration case also has to use ContextConfig(). If this function kept touching the global, a loaded file would be written to a different object than the one BuildReport reports from, and the title could show a stale unit id.

I am swapping every use of the global for ContextConfig() rather than caching a reference up front. ReadFromUnit and CopyFrom fill the image before the title is read, so a fresh lookup at each use is simplest and matches the other call sites. A test should check that a report built from a file carries that file's unit id in its title and shows that file's configuration.